Dimension labels do not sit centred in the gap that the dimension line leaves around them. The text draws off-centre relative to the line and its gap. It should sit visually centred at any text size, so that dimensioned drawings look clean and read clearly.

The gap a dimension line leaves around its label is sized from the label: kTextGapPerCharacter per character, with kMinimumTextHalfGap as the floor. The comment now calls the per-character figure a share of the text size. The label is placed kLabelClearance beside the line. Drawing text from its baseline leaves the glyphs off-centre in the gap, because the baseline is not the middle of the letters. The fix is to push the baseline below the line by a fixed share of the text size, kBaselineDrop at 0.35. Making it a fraction of the text size, not an absolute offset like most of the other spacing constants, keeps the centring right at every size.

I also reword the gap comment so the two text-relative factors read alike. The code that places labels on the line still needs to apply the drop. A label off the line, set beside it on the cursor side, probably should not be dropped, and I'll check that. A test should pin the baseline at the line position plus 0.35 times the text size for an in-line label, for at least two text sizes.